The merovane tool has no way to report what it is. Running `merovane --version`, or `--version` on any command (generate, preview, gallery, explain, info), should print the program's version and then the loaded library's identity, name, number and date. It should do this before any required arguments are checked, and exit 0. If the library cannot be loaded, it should still print the program version, say why the library is not loaded, and exit 0.

At present I have no version reporting to point to, and a user filing a bug can't easily tell which program build and which library build are in play. I want `--version` to work both on the bare program and after every command, and to be handled before any command's required arguments are validated. Otherwise something like `generate --version` would fail complaining about a missing option. The first line is "merovane " plus MEROVANE_VERSION. The next line starts with "library  " and is followed by the library's quoted name, its number and "dated" with its timestamp. I probably need to look at how the library exposes those fields and how the existing argument parser dispatches commands.

The edge case that matters is a library that fails to load, for example with `--library missing.so`. In that case the program version still prints, the library line carries the load error text ("not loaded: cannot load library missing.so"), and the exit code is still 0. The test loops over the empty command and each named command and checks the output prefix. A separate case covers the missing library.